The printed size-change report is hard to read. Judgements, warnings and findings shrink to the smallest type when they run long, so they become tiny on paper. The overall verdict says nothing about which checks failed, where, or by how much. Long judgement texts should stay readable and break into lines instead. The verdict should name each check that is not OK, with its places and figures, worst first, so the customer sees why.

Today a text too long for its box shrinks down to kReportSmallestPt, 7 pt, and only then breaks into lines. It is drawn as one record with wrap flags. For a judgement or warning that is too small to read. Tests can only guess how it wrapped, by comparing boundingRect heights. I want a separate floor for judgements, warnings and findings, kReportJudgementPt at 9 pt, below which they break rather than shrink. I also want the breaking done by us, following the Japanese line rules in the layout code, not left to Qt's word wrap, so that each line is drawn and recorded separately. ReportText then carries the whole paragraph and a line index. A lookup can treat line 0 as the paragraph, and tests can count the lines and join them back.

For the verdict I'll expose VerdictLines(const Analysis&), one line per non-OK check with its places and figures, worst first. Figures use a true minus sign. The report prints six at most, then "ほか N 件". Tests should pin the line count of a long address, that the joined lines equal the source text, and the verdict strings.